The camera object carries the capture window logic itself. It checks that a requested window fits on the sensor and that the sub-sample mode is allowed. It falls back to the full sensor when the window is invalid, and it sends the window to the device. That logic sits among unrelated lifecycle code, which makes it hard to follow or test on its own. It should live in one dedicated place that owns the check and the window's changes. The camera's public calls and the start-up behaviour should stay as they are today.

Today Initialize loads the stored capture window and inits the device. It then calls CheckCaptureWindow, and on failure it records QUORIX_ERR_CAPTURE_WINDOW and calls FallBackToFullSensor. Finally it always calls SendCaptureWindow. CheckCaptureWindow rejects negative width, height or start values. It also rejects any value beyond kSensorWidth/kSensorHeight, a window whose start plus size overruns the sensor, and sub_sample values 1, 2, 3, 17, 18 and 19. The setters SetCaptureWindow, SetCaptureWindowEx and GetCaptureWindowEx are probably implemented elsewhere on the camera, and they touch the same state. I'll check where they live now.

I want one CaptureWindowControl object, built in the constructor from capture_window, capture_settings_, device_number, device_, control_ and errors_, and owned through a unique_ptr called window_. It goes next to the existing ImageFiles and StoredSettings pieces, following the pattern they already use. The public CheckCaptureWindow is still an override that some owner interface calls, and the Set/Get methods are part of the API. So I keep them on CQuorix as thin forwards in the forwards file, next to SaveImage. That file can see the full type, which the header only declares.

Initialize collapses to a single SendOrFallBack call. It has to keep the exact order: check, record the error, fall back without changing the buffer count, then send whether or not the check failed. The preview sizing after it reads effective_width, so the fallback must have written capture_window before returning. The window_ member must be declared before anything that uses it during construction. The two private helpers go away from the header.

Tests should pin down each rejection bound, including a window exactly at the sensor edge being accepted. They should also cover each rejected sub_sample value, the error code recorded on fallback, and the window still being sent afterwards.